The completion report after a copy run has two problems. First, it is pinned to a fixed 390 × 182, so when more rows appear (for example the "why did items fail" button after a failed item), labels and buttons get squeezed or pushed out of the window. Second, clicking "open folder" when nothing can open it does nothing at all. The report should always fit its contents. A failed open should show a warning that says what could not be opened and why.

Today, when there are no layout lines, CompletionWindow calls setFixedSize(390, 182) no matter which rows are visible. A run with a failed item shows the whyFailedButton in addition to the totals and heading, and the fixed height can be smaller than the sizeHint of that stack, so widgets are cut off. I'll keep 390 × 182 as the minimum and fix the size to sizeHint().expandedTo(QSize(390, 182)). That keeps the design when it fits and grows the window only when it has to, without dropping the fixed size entirely. The silent failure comes from the Opener: it returns only a bool, and Open ignores that bool. I'll change Opener so it also takes a std::string* for a one-line reason. I'll add a Say callback that RunController wires to context_.dialogs as a warning under kMessageTitle, which lets tests answer it through the fake dialogs. Open also gets a label naming the target (folder, failure help page, upload guide), so the message can say what failed. Every SetOpener call in the harnesses and the demo main must change to the new signature. I'll also expose heading_ as headingLabel().

The test resets one of three items so that whyFailedButton shows, and installs an opener that fails with a reason. It then checks every visible direct child widget: its height is at least its sizeHint height and its geometry lies inside the dialog's rect. Last, it clicks openFolderButton and expects a "提示" message that contains both the folder wording and the opener's reason.